Pinning a Sequora form on top, bringing it to the foreground, and dragging it with the mouse currently go through the platform's windows service, which reaches into the UI renderer's window handles. These are things a form does to itself, so they should be asked of the form. The platform layer should handle only single-instance and ending the program. A form pinned before it is shown should come up pinned.

Right now Win32Windows::SetTopmost, ActivateWindow and BeginWindowDrag take a ui::Form. They look up its HWND through ui::win32::WindowHandleOf and call SetWindowPos, SetForegroundWindow, or ReleaseCapture followed by sending WM_NCLBUTTONDOWN with HTCAPTION. That makes the platform file include ui/win32/FormWindow.h, so the platform layer depends on the renderer. Topmost is also not remembered: if it is set before the window exists, nothing happens. I'll move the three operations onto the form. Topmost becomes a form property that is announced through FormChanged, and FormWindow::CreateNow re-applies it once the window exists. Activate and BeginDrag are forwarded to the view, and FormWindow performs the same Win32 calls on its own handle.

Once that is done, Win32Windows keeps only ClaimSingleInstance, ActivateFirstInstance and EndProgram, and it drops the include. The Windows interface loses the three virtuals and its forward declaration of Form. FakeWindows and the callers, such as the system tray, which no longer needs a Windows reference, need checking. The test should confirm that a form pinned before Show is topmost once its window exists, that toggling topmost off and back on is reflected in WS_EX_TOPMOST, that Activate makes the form's window the foreground window, and that BeginDrag still runs the move loop.